Coordinate fields in both PDB-style fixed-column records and mmCIF `_atom_site.Cartn_*` values are accepted as long as they are finite single-precision numbers. Values like 3.0e38 pass, yet squaring or summing them overflows single precision in later geometry. Such coordinates should be rejected at parse time with a clear error that names the field, gives the limit of 1e9 Å in magnitude, and quotes the offending text.

Today the coordinate parser rejects only text that is non-finite or rounds to infinity, such as "1e39" or "3.403e38". Anything below that passes, and the existing Coordinate test even accepts "3.402e38" as a valid value. The trouble is that a finite float near FLT_MAX overflows once it is squared or added, which probably happens in distance and centroid code. A plain finiteness check is therefore the wrong bound. I want a sanity limit on magnitude: 1e9 Å is far beyond any real structure and still leaves room for squares and sums of such values. I plan to put the check next to the existing finiteness check in the shared coordinate parse path, so the PDB and mmCIF readers get it together and give matching messages of the form "is larger in magnitude than 1e9 Å: \"…\"".

Edge cases. Exactly 1e9 is allowed, so the comparison has to be strictly greater than. Negative values need the check on absolute value. The quoted text is trimmed, as with "  3.0e38". Underflow to 0 stays accepted. The tests should cover "3.0e38", "-1.01e+9" in the z columns, and the mmCIF "3.0e38" case, and should change the accepting case from 3.402e38 to 1e9.